The control wrapper classes carry a number of convenience members that nothing in the program calls. On CEdit these are Cut, Copy, Paste, SetReadOnly, LimitText and GetLineEdit. Similar unused members sit on the list box, button and static classes, and there is also an unsubclass helper. They enlarge the surface that has to be maintained and ported. The wrappers should be trimmed to what the program actually uses, while the controls' behaviour is kept the same.

Each of the CEdit members in question is a one-line wrapper. Cut, Copy and Paste send WM_CUT, WM_COPY and WM_PASTE. SetReadOnly sends EM_SETREADONLY, and LimitText sends EM_LIMITTEXT. GetLineEdit is only a qobject_cast of GetWidget to QLineEdit. All the behaviour sits in the control's message handling, so dropping the wrappers loses nothing. Any caller can send the same message directly. I am keeping Clear, Undo, CanUndo and GetPlainTextEdit. The header comment on GetPlainTextEdit has to change: it currently says "one of the two is null", and it should say that the pointer is null for a single-line control. The same pruning happens on the CListBox, CButton and CStatic wrappers and for AfxUnsubclassWindow.

The tests are the main thing that still uses these members, so they need rewriting. They should send WM_CUT, WM_PASTE, EM_SETREADONLY and EM_LIMITTEXT through SendMessage, and cast GetWidget themselves when they want the single-line widget. Those tests should still show the same results. Cut and paste move text. A read-only control refuses Cut and Clear, and its widget reports read-only. A limit of 3 stops typing after "123". The test section that exercises unsubclassing goes away with the helper. Any remaining program callers of the removed members still need checking.